The preview window lays itself out against the whole screen's size, even when the host's window shows only part of the screen. The toolbar, the viewport, its scroll bars and the centred panels (search, margins, zoom options) can then sit partly beyond the window's edge, out of reach. The window should fit whatever area the host actually gives it: toolbar scaled to that width, viewport and scroll bars inside it, panels and progress bar centred in it. It should stay correct when the control's size changes.

Today the controller reads the screen's width and height in twips and hands them to scaleToolbar, coverScreen and centre. coverScreen places Mainpicture below the toolbar using those screen figures, and the panels are centred on the screen. The control itself may be smaller than the screen, because the host window can clip it, so everything measured from the screen can overflow it. place also rounds left and width separately. A part that should end exactly at the right or bottom edge can then end a pixel past it.

I want one routine that lays out the toolbar, viewport, scroll bars and the three frames from the control's current size, so it can run again after any resize. That routine is layOut, working from areaTwips, which reads the control's size. coverScreen should call it rather than place the viewport itself, and the centring helper's parameters become an area, not the screen. The page-centring progress bar and wait label should also centre on areaTwips. place should round edges rather than sizes. I also want a visibleArea that gives the viewport minus whatever scroll bars are showing. That is the scroll bar's x or y when it is visible, and the viewport's full size when it is hidden. The scroll bars move to a twip-aware type so their steps are set in twips, and the header must forward-declare that type instead of QScrollBar.

Tests should check several things. With a control smaller than the screen, no child's geometry extends past the control. The viewport's bottom and right edges land exactly on the control's after rounding. visibleArea should shrink only when a scroll bar is shown. The frames should be centred within the control.